Print Setup currently opens Qt's generic page setup dialog on a hidden, shared printer object. What it remembers is muddled: a user can't clearly pick an installed printer or PDF output and have that choice reliably used by Print, Print Direct and Print Preview. I want Print Setup to let the user pick a printer (or a PDF file), a page size and an orientation, and have every later print use exactly that. If nothing has been chosen, printing should fall back as before. A printer that cannot actually print should produce a clear "could not start print" message rather than failing silently.

Right now PrinterSetup keeps a lazily created static QPrinter. Printer() hands that object to QPageSetupDialog, and ApplyTo copies its printer name (when it is non-empty) and its page layout onto a fresh printer. There is no way to express a PDF destination, and no way to tell "the user chose something" apart from "the default object got created". ApplyTo also returns nothing, so OnPreparePrinting has to guess by checking printerName().isEmpty() before falling back to QPrinterInfo::defaultPrinter().

I'm replacing the stored QPrinter with a stored optional Choice, accessed through Chosen() and SetChosen(). A Choice holds a printer name, a PDF file name, a page size and an orientation. ApplyTo returns false when nothing is chosen. Otherwise it sets PdfFormat plus the output file when the printer name is empty, and NativeFormat plus the printer name when it isn't. Then it applies the page size and orientation, and returns true so callers know a printer was set.

Keeping plain data rather than a QPrinter lets a custom dialog build it and lets tests reset it by calling SetChosen(std::nullopt). The app's OnFilePrintSetup then stores the dialog's Choice only when the dialog is accepted. OnPreparePrinting branches on the returned bool and stops requiring isValid(), so an unusable printer fails when its job starts and reports the shared kFailedToStartPrint message. Tests should pin down that a chosen PDF or named printer actually reaches the print and preview paths, and that cancelling the dialog leaves the previous choice unchanged.